The plan's file and name now belong to a separate document object instead of the main window, which keeps an undo history and can ask to save untitled work. The report export still asks the window for the plan's path and name. It needs to read them from the document, so the suggested report file name matches the plan the user is working on.

Right now exportReport builds the suggested file name from the window's own filePath() and planName(). If the plan is saved, the suggestion is the file's complete base name plus ".pdf". If it is untitled, it is the plan's name plus ".pdf". Either way the file goes in dialogFolder(). Those window members are going away, because the window header drops filePath() and planName() and the undo bookkeeping moves into a PlanDocument that m_document points to. So this function has to get the path and name from m_document instead, and it has to include plandocument.h.

I read m_document->filePath() once into a local, planPath. The empty check and the QFileInfo then both see the same value, and filePath() is called once rather than twice. The untitled case stays the same: an empty path falls back to m_document->name(). A test should save a plan as a named file and check that the report dialog suggests that file's base name with ".pdf". It should also check that an untitled plan gets its name with ".pdf".